Several grid test files each define their own copies of the same hover-hint helpers: the hint window accessor, the cell-centre calculation, the hover-and-wait routine, the move-away routine, and the "at once" minimum timer interval. The tooltip placement tests duplicate these from the grid hint tests. The copies should live in one place so every hint test behaves the same way and a fix only has to be made once.

ToolTipPlaceTest derives from DBGridTest. Inside its own class it declares AtOnce from rtl::TTimerService::MinimumInterval, a Hint() accessor on the application's hint window, Centre() for a cell's client midpoint, HoverAt() to send WM_MOUSEMOVE, pump, advance the clock and pump again, and Leave() to move the mouse to a form point outside the grid. GridHintTest carries near-identical copies. The one difference is that its HoverAt takes a wait time, while this file always waits AtOnce. Paint and record-moving tests get a similar treatment in their own shared fixtures.

I'll derive from a shared DBGridHintTest base, include its header in place of the plain grid fixture, and delete the local helpers. SetUp still binds the columns, shows the form, focuses the grid and pumps at the end. I still need to check how the shared HoverAt handles the wait. If it takes one, every call here has to pass AtOnce explicitly, or the base needs a default. TextWidth and the tests stay as they are. Because the tests themselves stay unchanged, passing them shows the shared helpers keep the same timing and coordinates.